An annex selection currently carries the month as the main window's combo-box label, such as "03 - Março". Code and tests that only want a month have to build this Portuguese text, and the month is read back by parsing its first two characters. The selection should take the month as a plain number from 1 to 12. Callers and tests can then say "month 3" directly, with no dependency on combo-box wording.

Right now AnnexSelection keeps monthText. AnnexSelection::month() reads the two-character prefix of that text and returns 0 when it is unparsable or out of range. monthBoxItems and monthBoxItem in the annexes namespace rebuild the combo labels, and the main window has its own copy of the same month list. Everything downstream goes through month(), since period() calls periodFor(month(), year). So I can store an int, monthNumber, in place of the text and have month() return it, probably still yielding 0 outside 1..12 so that period() keeps its empty-Period path. The label builders go away from the annexes code. The main window takes its month combo from a shared month box header and hands over a number.

The annex dialogs still carry their own monthText in options such as AnexoIIOptions, and I leave those alone. The AnexoII header test still has to show that the dialog's month overrides the window's month. Every test that sets s.monthText moves to s.monthNumber: the AnexoI, II, V and X fixtures, the demo and pack tests, and the loop over months 1 to 12. The January cases stay as they are, with first day 1 for II and the second for V.